Soil springs on piles misbehave once a p-y or t-z curve falls past its peak. Their secant over the step turns negative and then goes straight into the pile matrix, which can make it less stiff or singular. Springs also lose track of where an unloading and reloading branch starts once their stress has passed through zero. A new increment also starts its first step from scratch rather than from the last converged step. Softening and cyclic soil response should iterate stably and follow the curves.

Today the pile state holds only KPYA, KPYC and KTZ per node, and the secant is what goes into the matrix and what PileResults multiplies against the relative displacement. A negative secant past a peak therefore enters the matrix as it is. Nothing records the point where a spring's current branch begins, so a stress reversal through zero has no reference. I want each spring to keep a non-negative matrix stiffness. For a negative secant the matrix takes its magnitude, and the spring's force is the stiffness times the step less an offset of twice the step, which gives the secant force at the step itself. That needs a per-node offset (along, across, axial) and a tip counterpart, so SPROFS and TIPOFS. A tangent or an ad-hoc clamp would also keep the matrix positive, but the force would then drift off the curve.

For branches I keep two copies. SPRBRN and TIPBRN are as the converged increments left them. SPRBRS and TIPBRS are what the present iteration step produces. That way a step that doesn't converge never corrupts the committed state, and PileResults copies the S copy into the N copy once the increment is done. STFPTQ gets an optional origin pointer for this. All the new vectors have to be sized in both places where the per-pile lists are sized, and cleared in ClearPileState.

For warm starts I record DQSTEP and LVSTEP, the DQTOT and load vector of the last iterated increment. The next increment then scales DSPINC by the ratio DQTOT/DQSTEP, or resets it to zero when the load vector changed. DQSTEP at 0 means nothing has been iterated yet.

Tests should pin down:
- a softening curve whose reactions land on the curve while the matrix stiffness stays positive;
- a reversal through zero that reloads along the shifted branch;
- a change of load vector that starts the step from zero.